The game's frame loop runs start to finish inside one blocking call, with everything it tracks kept in locals. That works on the desktop, but a browser build cannot block. The browser's main loop has to call in once per frame and return, and today there is no way to start up, draw a single frame, and shut down as separate steps. The game should be drivable one frame at a time from outside, and the desktop should keep behaving exactly as it does now. Timedemo timing, pass times, the report and the replay verdict must still come out right, including when the run is stopped from outside.

Today `run()` does the banner, `init()`, the best times and the ghost, and then hands off to `runFrames()`. That function sets up its own state as locals: the timedemo flag, a raw `new PassTimer` when the GL has timer queries, the frame-time vector, the last frame's finish time, the replay file name and whether a verdict is still owed. It loops on update, render, timing and the verdict check until Escape, the window closes, or a timedemo's replay ends. After the loop it prints the timedemo report, uninstalls and deletes the pass timer, and prints any outstanding verdict. Because all of that lives on the stack inside the loop, a caller that needs one frame per callback, as a browser's main loop does, has nothing to call.

My plan is to split `runFrames` into three steps: setup, one iteration, and teardown. The locals move into a member struct so they survive between calls. I'll call it `FrameRun` and hold it in `frames`. It carries a `begun` flag, a `first` flag, the timedemo flag, a `unique_ptr<PassTimer>`, the times vector, `lastDone`, `replayFile` and `verdictDue`. The unique_ptr replaces the bare new and delete. `beginFrames()` resets the struct, fills it in, and restarts `frameClock`, exactly as the top of `runFrames` did. `frame()` is the loop body and returns the old `running` expression. `endFrames()` is the old tail. At its end it resets `frames`, which destroys the pass timer, but only after `PassTimer::install(nullptr)` has run, so nothing is left pointing at a freed timer.

`run()` then becomes `startUp()`, an empty `while (frame())`, and `shutdown()`. `startUp` returns false where `init()` failed, so `run` still exits 1 there. `startUp`, `frame` and `shutdown` become public so a browser entry point can call them itself. I considered keeping `runFrames` and having the browser copy its body, but then the timing and verdict logic would exist twice and drift apart. One implementation behind three calls is simpler.

The teardown needs care. A browser loop may just stop calling `frame()`, and `run()` calls `shutdown()` itself, so the report and verdict should be printed from `shutdown()`. It calls `endFrames()` when `frames.begun` is set, before `session->finish(scene)`, so the report still sees the scene and session. The `begun` guard matters when `init()` failed: `beginFrames` never ran, and there must be no empty report or verdict. Whether anything else already calls `shutdown()` on the failure path still needs a look. Resetting `frames` in `endFrames` also keeps a second `shutdown` call from printing the report twice. The timedemo branch of `endFrames` reads `gameOptions.timedemoFile` directly, which matches the old local.

Elsewhere, the header gains the struct, a `PassTimer` forward declaration, the `<string>` and `<vector>` includes, and the new declarations, and `shutdown` moves to public. The GLFW gamepad source uses calls the browser's GLFW lacks, so it has to compile out under `__EMSCRIPTEN__`. Whatever uses it on the desktop probably needs the same guard.

For tests, the desktop path through `run()` should be pinned down. A timedemo run should still record one time per frame after the first, print the settings and report once, and uninstall the pass timer. A watched replay should print its verdict exactly once, either mid-run when the replay ends or at shutdown. A failed `init()` should exit 1 with no report. Calling `startUp`, a fixed number of `frame()` calls and then `shutdown` should give the same output as `run()` stopped at that point.